When an SY77 is connected, the SY99 wave name check simply fails. The program then ignores the SY99 names file an earlier SY99 session left in the program folder. An SY77 user should get those names in the wave lists. No names download should be offered, because it would fetch the SY77's own names.

Check_SY99_Name_Files returns -1 when MIDI input or output is off, and it also returns -1 whenever SynthType is not SynthSY99. With an SY77 on the bus, callers therefore treat the SY99 names as unavailable, even when SY99NAMS.DAT is sitting in ProgramDir from an earlier SY99. The SY99 path goes through Check_Name_Files with NamesRebuild, which can offer to rebuild or download. That is wrong for an SY77, because the synth would answer with its own names, not the SY99's. So for any non-SY99 synth I only test whether ProgramDir + Sy99NamesFileName exists, returning 0 if it does and -1 if not. No box is shown and nothing is requested. Calling Check_Name_Files and suppressing its prompt would tangle the two paths.

A missing WAVSAMPS.DAT still returns 0 here. The wave combo then probably shows its "can't locate internal waveform data" warning. Tests should cover three cases: both files present gives 0, no WAVSAMPS gives 0 plus that warning, and no SY99NAMS gives -1 with the default wave names. In every case no download box may appear. The old "an SY77 connected" placeholder case in the missing-files test has to go.